On the photo-match screen, a picture being read and a question typed and matched meanwhile interfere. The reading can finish later, overwrite the typed stem and start another match. Only the learner's newest act should write the stem, the result or a failure. The match button's spinner should follow the screen's ordinary write state.

Today PhotoMatchViewModel keeps its own counters and tickets: m_matchingFlows drives `matching`, and m_matchTicket and m_readTicket decide which reading or match may write. A match and a reading have separate tickets. So a reading that ends after the learner has typed and matched a question still looks newest among readings. It writes over the typed stem and probably starts a match again. I want each flow, reading or match, to start a new appearance of the screen through renewAppearance() and to write only while its appearance is still current. That ties "newest act" and "screen closed" to one mechanism, so m_open and the tickets go away. The match becomes the screen's write, shown by `busy`. `matching` goes away, and canMatch follows busyChanged through stateChanged. `recognizing` keeps its own count, because typing during a reading has to stay possible.

Every caller of `matching` has to move to `busy`: the screen catalogue's loading, failed and loaded checks, the integration test, and the unit tests. The overlap test should pin this case: a picture is picked, a stem is typed and matched, then the read finishes. The stem must stay as typed, only one extra match may run, and the result must arrive once that match ends.